When update_public_key in the launcher's configuration holds a key the launcher cannot use, nothing reports it at configuration load. The update is refused later with a vague message about the key not being base64 Ed25519, or it fails with a reason that does not name the key at all. A misconfigured key must never be mistaken for "no key configured". The launcher should log the exact problem with the key when it loads the configuration. It should refuse every update as unsigned with that same explanation in the page message and the log, and leave the installed build intact. A correct publisher key must still install normally.

Right now judgeOffer skips the signature check entirely when public_key_base64 is empty. Otherwise it decodes the key with the base64 decoder in the update offer source and refuses only if decoding fails or the result is not 32 bytes, always with the same fixed sentence. A key that decodes to 32 bytes goes straight to verification even if the verifier will never accept anything under it. The user then sees the offer refused as if the publisher's signature were wrong, when the real problem is their own configuration. Loading the configuration also checks nothing about the key, so the log says nothing until an update is tried.

I want one place that reads a configured key and decides whether it is usable, with a refusal text that names the problem: the config publisher_key header, through readPublisherKey and a PublisherKey with usable() and refusal. judgeOffer and ConfigManager::loadConfig both consult it, so the wording at configuration time and at refusal time is the same. I could patch judgeOffer's size check with more conditions, but then loading the configuration would need its own copy of the rules, and the two would drift. The base64 decoder moves next to the signature check in the platform layer, since both the key reader and the offer's signature decoding need it. This test file then calls platform::decodeBase64 for the fixed publisher seed and includes the signature_check header.

On the configuration side, loadConfig parses into a local LauncherConfig and then calls reportUnusableKey before returning success. A parse failure still returns the defaults whole, as before. The report is skipped for an empty key. It is logged only when the bad key differs from the last one reported, because the configuration is probably loaded many times in a session and repeating the error would bury it. The remembered key is cleared when the key becomes usable, so a later return to a bad key is reported again. That memory sits behind a lock, since loads may come from more than one thread.

Edge cases: an empty key still means no verification. Each kind of unusable key needs its own refusal text rather than a catch-all. The refusal must arrive as the Unsigned error with can_launch true, so the user can still run the previous build. The service in this test signs every offer, which shows the refusal comes from the key and not from a missing signature.

The test in this file should loop over the fixture's list of unusable keys, with refusalOf giving the expected text for each. For each key it should check:
- exactly one failure, with reason "unsigned";
- the message "The update is not signed by the publisher: " followed by the refusal;
- can_launch true;
- both "[ERROR] Configuration: " and "[ERROR] Update refused: " lines carrying the refusal;
- the previous build untouched.

It should then run once with the publisher's real key and check that the install completes, installed.json names 2.0.0, and no "Configuration: " line appears. That last check pins that a good key never triggers the report.

Other callers of the old decodeBase64 in the update offer code still need a look, since it no longer lives there. The fixture header probably needs unusableKeys and refusalOf added alongside the existing seed and key constants.